Our minidumps leave out the machine's online processor count and the process's start time and CPU usage, so readers cannot tell how long the process ran or how busy it was. The crash handler should record these, without opening files at crash time.

The handler already reads one fixed fact at installation: argumentAreaStart is computed once, kept in m_argumentAreaStart, and passed to the DumpWriter in every CrashContext. The processor count and the process start time behave the same way, because they do not change while the process runs and the crash path should not open files to learn them. So I group them in a small ProcessFacts struct with its own static reader, store it in an m_facts member, and copy it into the CrashContext fields onlineProcessors and processStartTime. The count has to be the machine's online processors, not the set this process's affinity allows.

The start time defaults to 0 when it cannot be read, and the writer then leaves out the CPU times too. User and kernel time are crash-time values, so they are filled at the crash and not stored here. SystemInfoStreamWriter now takes the processor count. Tests should check the count against the machine's online processors, check that the start time is plausible and nonzero, and check that no CPU times are written when the start time is 0.